The bookmark dialog accepts names cmd.exe cannot tell from other labels, such as "Skip A" or "a=b". The resulting GOTO can quietly jump to the wrong label or find none. OK should refuse such a name, explain why, and keep the focus on the name.

This header declares the OK checks that item editor dialogs run: the parameter name, the exit code and the FOR file name. Each check reads the dialog's values by field name and returns the first failure along with the field to focus. The bookmark dialog (TGotoLabelItem, field edtName) has no check, so a name with a blank, tab or any of , ; = : gets through. cmd.exe ends a label at those characters. LabelNameFault in the quoting model already describes exactly this fault. So I'll declare CheckBookmarkName to fit beside the others, taking const values because it only reads them. It reuses LabelNameFault rather than building a second rule, and its message is "The bookmark " followed by the fault.

Blank and trimmed names such as " Done " or "" must pass. The control-of-flow spec list has to attach the check to the bookmark dialog. The item's batch text should throw for a faulty name, while saved projects still load. GOTO should trim the label name it references. Tests should cover refused and accepted names, the focus on edtName, and the dialog staying open.